The discovery transport measures its listening windows and pauses with a clock that each transport implements on its own. The system transport reads the real clock and sleeps the thread. The fake keeps a private counter and its own hold flag. Because of this, nothing can make the system transport's windows run on another clock, and the finder always uses real time. I want discovery windows measured with the project's shared clock, chosen when the transport and the finder are made, so discovery can run on the same clock as the rest of the program.

Today `DiscoveryTransport` declares `Now()` and `Sleep()` as pure virtuals, and every transport fills them in. `SystemTransport` returns the real clock's now and calls `std::this_thread::sleep_for`. `FakeDiscoveryTransport` keeps an atomic `now_` counter that moves when a pause passes or an empty exchange reaches its deadline, plus a `hold` flag that makes those waits real. That second copy of time logic sits right next to the project's `Clock` in thread/clock.h and the `FakeClock` in support. The stream thread is also being given a settable clock, so discovery is the odd one out.

I'll make the base class take a `::Clock&` in its constructor, defaulting to `SystemClock()`, and have `Now()` and `Sleep()` forward to it as plain, non-virtual members. The `::` is there because the base already has a nested `Clock` alias that would hide the global one. `MakeSystemDiscoveryTransport` gains a clock parameter after the buffer size, and a separate overload takes only a clock, so callers don't have to spell out the buffer constant. `NTavoIPFinderThread::Create` passes its clock through. The fake then wraps a `FakeClock`, either one passed in or its own. Its empty-queue `Receive` becomes `AdvanceTo(deadline)`, and `hold` becomes a reference to the clock's hold. One ordering detail matters: `own_clock_` has to be declared before the reference that may point at it. The base is constructed first and only binds a reference to `own_clock_`, so it must not use the clock during construction.

Since these functions were virtual before, anything else overriding `Now`/`Sleep` will stop compiling, and that needs a look. Tests should pin down three things. With a `FakeClock`, a listening window still ends at once. A shared `FakeClock` is the one the transport advances. Holding the clock still holds an exchange with nothing left to hear, and it still holds a pause.